The main window builds its update-descriptor address from a fixed location compiled into the program. The update location should come from the installation's configuration instead. When the shipped configuration names no update location, the window should have no update address at all, rather than pointing at an unconfigured host.

Today `loadShowData` sets `sChkURL` by calling `updateDescriptorUrl(subject.folder)`. That function joins a constant update location, the subject folder and "/Predate.ini", so every installation checks the same compiled-in place. I want the location read from config/config.ini under `sExePath` through an `updateLocation` helper. `updateDescriptorUrl` will then take that location as an argument, and the compiled-in constant and the old single-argument function go away. The address also has to reach the new `SoftwareUpdate` object, whose timer starts in `FormShow`.

The key edge case is a configuration that names no location. In that case the address should stay empty instead of becoming a bare "/Predate.ini". The home-page test should therefore stop expecting a "/yaoshi/Predate.ini" suffix and check that `sChkURL` is empty with the shipped configuration. It should keep its checks on the title, countdown and panel visibility. I probably also want tests of the helper for the case where the location is present.